The piece-outline helper reaches into the whole main window to get at the Line6/Line7/Line9 outline arrays and the Label9 size labels. That ties it to Form1, so it cannot be built or tested apart from the window. Dragging a piece also needs its outline to follow the pointer, with its size labels hidden until it goes home. That behaviour should live with the outlines, not in the window.

Right now PieceOutlines holds a Form1 reference. Its placement calls read form.Line6, form.Line7 and form.Line9, and sendHome reads form.Label9[0..5]. It uses nothing else from the window. So I can give it exactly those four arrays by const reference: three four-line outlines, which I'll alias as Outline, and the six size labels. The header then forward-declares LabelControl and LineControl instead of Form1. It stores references rather than copies because the window owns the arrays, and the blackboard owns the controls. The window has to outlive this object, and whoever builds it needs updating to pass the arrays; I'll check that construction site. The .cpp then includes the controls header instead of the form header.

I'm adding follow(kind, x, y) for dragging. It centres the outline on the pointer: the reference x is the pointer x minus 20, and the reference y is the pointer y minus (120 − (120 − topOffset)/2). If Numeric::toInt16 rejects either coordinate, nothing moves. Either way the kind's two labels, at 2·(kind−1) and the next index, are hidden. This matches place's rule of never half-moving an outline. The kind has to be 1 to 3, or the label index runs out of range. Tests should pin down the centred geometry for each kind, that an out-of-range pointer leaves the outline where it was while its labels still hide, and that sendHome shows all six labels again.